While the editor polls meter and state values, it holds the callback lock and builds juce::var objects under it, including an array for the envelope pair. The audio thread can then stall behind a heap allocation. Polling should copy values quickly under the lock and allocate only after the lock is released.

Today pollLocalValues takes the ScopedLock on the shared lock and, for every requested id, calls getValue and passes the result to storeValue, all inside the lock. The product's getValue returns vars directly: bools, doubles, and for envelopeValue a juce::Array of two vars. Building that array allocates, and so may storeValue, while the audio thread waits on the same lock. I want only plain numeric copies to happen under the lock.

So I'm adding a small value type that holds a kind (none, flag, number or pair) and two doubles, plus a virtual readPlainValue that products override. The poll copies those values into fixed std::arrays under the lock, then builds the vars and calls storeValue after the lock is released. The base class returns none. For ids that return none, the poll still calls getValue under the lock, so products I haven't converted keep working. The product's getValue becomes readPlainValue(id).toVar(), which keeps the two paths from drifting apart. A test should check that each id converts to the same var type as before: a bool for flags, a double for numbers, a two-element array for the envelope, and void for unknown ids.